Fades reach into the deck's player directly and press the panel's play/pause through the shared room commands to start a fade in. This tangles the fade room with other rooms. Fades should drive their own deck, and the commands rooms share should hold only what rooms really call.

Today `DeckCommands` offers play/pause, stop, the non-advancing stop, the fade button and the active deck. A fade in sets the player volume, seeks to the cue and then calls `w_.commands.cmdPlayPause_Click(d)`, which goes back into the panel. `cmdFade_Click` on the interface only forwards to `fades`. Once each deck has its own fade runner, built in `Fades::wire` on the deck and reporter, it cues in and steps the level through the deck's new `setOutputLevel`. After that neither entry is needed. I still need to check that no other room calls them.

I am dropping both from the interface and from the window's overrides, and trimming Fades' deck and player includes. I am not keeping them as convenience calls, because that would invite the same round trip. The tests need rewriting around behaviour. A fade in should set the 50 ms timer and show "Fading...", and after 41 ticks leave the slider at the end volume with the button back to "Fade". A fade out should leave the player log empty.